Committing an undo step guards only against strokes leaving the drawing limits. A blur region drawn or moved out of bounds, a text made too long, or more objects or elements than the format holds still get through. The result can be saved but not reopened. Every such change should be refused and rolled back.

Right now `commit_undo_step` compares `baseline` with `objects` and records one undo step, or nothing when they are equal. A recorded step clears the redo list. The documented guard only covers strokes carried past the drawing limits, for example by a paste, a copy or a scale-up. In that case `objects` are reset to the baseline. Other edits that break the format get through the same way. A blur region drawn or moved past the limits, a text grown too long, or an object or element count beyond what the format holds all still produce a document that is saved but cannot be opened again.

I want the one commit point to apply the whole set of format checks, not just the stroke check. It should keep the same rollback. Checking this at each tool would scatter the rule. The save and load limits probably already exist elsewhere and need a look so the check can reuse them. Tests should cover each case: an oversized blur, an overlong text, and too many objects or elements. Each should leave `objects` equal to the baseline, record no step, and leave the redo list untouched.